The grid operations (-dif, cutoff, fuzzy and others) and their shared reading and writing helpers all work through one process-wide options record and one process-wide grid frame. So every test has to reset that global state before it runs, and two operations could never run side by side with different inputs. I want each operation to work only from the options and input list it is given, and to keep its own frame state. The frame tests should then build their own options and inputs and check the same outputs and messages as now.

Today each operation reads its settings through runOptions() and its file names through runOptions().InputFileList. It then calls free functions such as frameReadFirstHeader, frameAllocate, frameReadInput, frameOutputName, frameChooseFormat and frameWrite. These keep their state in gridFrame(), where the first header sits in gridFrame().first and the most recent further header in gridFrame().further. The frame test fixture reflects this. Its SetUp calls resetRunOptions, resetGridFrame, resetUnits, clears the shapefile projection, turns on throwing exits and sets up console capture, and its TearDown undoes that. Each test then fills runOptions().InputFileList and relies on the hidden frame.

The cause is that the frame has no owner: whoever last called frameReadFirstHeader defines "the first grid" for everyone. I plan to make the frame an object, GridFrame, built from an OperationOptions and an InputFiles. Its methods take over the free functions: readFirstHeader, allocate, readInput, readFirstValues, readFurtherHeader, readFurtherValues, forEachInput, outputName, chooseFormat, outputFormat, guardGridOutput, firstOutput and write. readFirstHeader returns the first header, and further() exposes the later one. runDif, runCutoff and runFuzzy take the options and inputs as parameters and build a frame locally. Cutoff's private outputName helper gets the options and inputs passed in too. Helpers that never touch the first grid can stay free functions, since they need no state: the explicit-size frameAllocate, frameAllocationLine and frameRowLoop. A lighter option would keep the globals and reset them more carefully, but that leaves the coupling in place, so I am not doing it.

One design point matters. The tests create the frame as a fixture member and only assign inputs afterwards, and they change options fields such as outGiven, outName, formatChosen, flt and asc between calls. So GridFrame must hold references to the options and inputs, not copies. In the fixture, options and inputs are declared before frame, which keeps the initialisation order sound. In runDif, h is bound as a const reference to what readFirstHeader returns. That is only valid if the frame owns that header and outlives h, which holds because the frame is a local at the top of the function.

The setup and teardown boilerplate, the grid() writer for the 2 x 3 ASCII grid at (100, 200) with cell size 10, and the TempDir move into a shared driver::GridFixture header. Other driver tests can then reuse them. I still need to check that this fixture performs the same resets, because the gis::shpProjection() check in the projection test depends on that state being cleared. The local out() helper stays in the frame test.

Beyond the three operations listed, I still need to check the dispatcher that calls run functions, because it now has to pass the options and input list. The other operations that use the frame functions need the same conversion. The global runOptions() may still be needed by the command-line parser, so I am not removing it outright.

The tests should keep their current expectations against the new object. Each input in forEachInput gets its own NODATA value, and the progress callback numbers from 1. A further grid whose corner is 0.005 off passes, while 0.02 off ends the run with FatalExit. The output-name and format messages stay identical, and outputFormat prints nothing. A write refuses to overwrite an input and leaves it intact. Three hundred outputs beside a .PRJ still read the folder at most once. Running these without global reset calls for the frame confirms the object carries all the state it needs.